When a vesk session ends, vesk is still registered with the library as the answerer of its message boxes. During the gui shutdown and the unload that follow, boxes can still be routed to vesk and printed to its output stream. Once the session is closing, vesk should step back and let the library answer boxes as the framework does alone.

Today VeskAnswerMessageBoxes takes an ostream reference. It stores that stream in the shared VeskMessageUser, clears the queued answers, and hands VeskMessageUser::Answer to the door's SetMessageBoxUser when the door is new enough to have that slot. PrepareHost calls it once, and nothing ever undoes the registration. EndSession goes on to ShutDownGuiModule, KeepProjectSettings, KeepSettingsFiles and session_->Unload. During all of that the library probably keeps calling into vesk, which writes to out_ and may use up queued answers. I want the function to take a pointer, with null meaning "stop". In that case it passes nullptr for both the callback and the context, and it resets user.out and the answers under the mutex.

I will make the call in EndSession right after ShutDownGuiModule. That is before the settings are kept and before Unload, and DoorOf(*session_) supplies the door. PrepareHost then passes &out_. I also want the door to let go of the callback before user.out is cleared, so that an answer already in progress does not find a null stream. That is why the SetMessageBoxUser call moves ahead of the locked reset. A test should check that after the session ends, a box from the library is not printed and does not use up an answer queued with VeskQueueMessageAnswer. It should also check that a door without the slot is left alone.